Reading a channel section's settings is slower than it needs to be. The time shift and each of the seven weekday ranges are looked up separately, so the same section's lines get scanned eight times. The profile reader should fetch several keys of one section in a single pass, and return exactly the values the single-key lookups return today.

Right now ReadChannelSelection calls ReadTimeShift, which goes through ProfileInt. It then calls ProfileString once per weekday with RangeKey. Each of these looks up the section and walks its keys again. I want this header to declare a batch lookup. It takes the keys as a span of string_views and fills a same-sized span of optional views into the profile, with nullopt meaning the key is missing. Returning views avoids copies. Spans let the caller use fixed std::arrays. I also want to split the number parsing out of ProfileInt so that a value already found can be read exactly the way ProfileInt reads it. ProfileInt then becomes the lookup plus that parser.

The semantics have to match exactly. Only the first section with the name counts. The first of a repeated key wins, so a slot is filled only while it is still empty. Names compare ignoring case, with the key trimmed. The walk can stop once every key is found. An empty value still falls back to the default in the parser.

A test should check that each key, read along with unrelated keys, equals the single-key Lookup across the existing cases.